Icons for applications installed while the uninstaller is already running never show up. The desktop's icon themes are read only once per provider, so a newly installed app's theme icons stay unfound until the program restarts, even after the application list is refreshed. Each fresh listing of applications should see the icon themes as they are then, including theme folders that did not exist before.

Right now DesktopIconProvider holds one IconThemes, built in the constructor from desktopSearch(). Each theme's index is read once and kept for the life of the provider, and the provider lives in a never-destroyed shared cache. Once I make IconThemes list each theme folder's contents up front, and drop folders that are missing, any folder or file added later is invisible to it. The fix is to rebuild the themes whenever the applications are listed anew, which means AppUninstallerView::showApps calls through AppIconCache to a provider hook that does nothing by default.

Lookups run on worker threads, several at once, while the rebuild happens on the main thread. So I keep the themes behind a shared_ptr<const IconThemes> guarded by a mutex. A lookup copies the pointer under the lock and searches without holding it, and an in-flight lookup keeps the old themes alive. The fresh IconThemes is built before taking the lock so workers never wait on disk reads. The search settings themselves stay as they were taken at construction. The test should add a 64x64 folder that the index lists but that does not exist at first, put an icon in it, call newListing, and expect that icon to be found.